Today the program only starts into the tray; there is no way to open the new-note or search window straight from the command line, for example from a desktop shortcut or a second launch. Asking for "--neue-notiz" or "--suchen" should open those windows as the tray menu does, but not before start-up is finished.

Right now TfrmMain only knows the tray menu actions: NotizAnlegen and Notizsuchen fire handlers that show windows_.anlegen or windows_.suchen. StartupComplete just sets startupComplete_, which the autostart timer checks. Command-line requests, probably relayed through the channel to the running instance, can arrive early, even inside a message box's own loop during start-up, before every window and the data module exist. So I add OpenWindows taking the request words. Before start-up completes it appends them to a pending list. StartupComplete takes that list with std::exchange and replays it, so a second call opens nothing again. Unknown words are skipped via WindowFromRequestWord.

I trigger the existing QActions rather than calling the show functions directly, so the behaviour matches the tray menu and goes through the Guarded wrapper that reports failures when a window is made. A test should queue "suchen", an unknown word and "neue-notiz" before start-up and check nothing fires. After StartupComplete each action should fire once, later requests should open at once, and a repeated StartupComplete should change nothing. Separately, setting the menu font is deferred to the menu's first aboutToShow, which needs a member flag.